When a network configuration file is moved to another folder or machine, its slaves' EDS files are no longer found, and nothing says which slave lost its EDS. Opening a file that is not a network configuration should leave the current network untouched and tell the user.

Today CSlaveDev::LoadXml hands the EDSPath attribute and the base directory straight to LoadSlaveEds. The path is kept exactly as written, and SaveXml writes eds_->path back unchanged, so relative paths only work beside the original file. A missing EDS just produces an empty slave with no message. The slave name is also read after the EDS, so no message could name the slave. I will read the name first. I will then resolve the path: beside the file first, then in the global EDS folder by file name. That also covers foreign absolute paths such as Windows install paths. If nothing resolves, I log one problem naming the slave and the path as written, and I keep that path so the file works again once the EDS is back. On save, a relative path that names an existing file becomes absolute.

This needs two message texts: the EDS-not-found line, taking the slave name and the path as written, and a not-a-network-file line followed by the path. The second one is probably for the loader's refusal path, which still needs a look. A table test should cover backslash, slash, absolute, fallback and missing forms. It should check the resolved path, the VendCode, the saved text, and that exactly one problem line appears in both the result and the reports.